Torrents that list backup trackers in "announce-list" lose them today: only the single "announce" URL is kept. I want the tiers read, with malformed entries tolerated, and their size capped. The metafile fuzzer should also check that any input, valid or not, keeps those caps.

The fuzz harness decodes input, calls codec.metafile_parse on the root, and only when that succeeds does it run torrent_path_is_contained over the name and each file path. Since metafile is getting an announce_list filled from "announce-list" and capped at MAX_ANNOUNCE_TIERS tiers of MAX_TIER_URLS URLs, the harness should enforce those caps. The check has to run whether or not parsing succeeds. A parse that fails partway, for example on a later "info" key, may already have filled the tiers, and the bound should hold for that state too.

So I keep the parse result in a local bool and abort if there are too many tiers, or if any tier is empty or longer than the per-tier cap. After that the existing path checks run only when the bool is true. The unit tests cover the concrete cases: skipped entries, non-list values, and the truncation point.